With real score files, whose costs have three decimals, topscore's "Found solution" value and the printed network's "cost:" can disagree in the last digits. Single precision holds these costs and their sums only approximately, and the two totals add the same terms in different orders. Users need both figures to match exactly and the network to stay optimal up to rounding.

Today recordIncumbent accumulates the incumbent's value as it walks the order, adding each placementCost into one float from the first placed variable onward. The reconstruction that prints the network's cost probably sums from the class upward, so the terms go in the reverse order. When costs are multiples of 1/8, every partial sum is exact and the order doesn't matter, which is why the fixtures never caught this. Three-decimal costs like 100 + k·1.001 round at each addition, and the two orders give slightly different floats. I will collect the per-placement costs into a vector and sum them backward, matching the reconstruction. I prefer this to widening to double or comparing with a tolerance, because it keeps the value that search compares against optimal identical to the one printed.

To test it, the fixture generator needs a decimal-cost mode that overrides manyTies. The new test runs topscore over 40 seeds and checks three things: status 0, the printed cost equal to the last solution's value exactly, and the network cost within 1e-3 of minimumCost.